The even transforms in `energyInside` are a hot spot. Each pair of lines gets its own FFT call on a scratch buffer of length N. Every call reloads the twiddles and runs scalar butterflies, and there are many lines, so the energy computation is slower than it should be. I want this step to run much faster, mainly by letting the compiler vectorise the work across lines. The results must not change: the same transform values must land in the same places in the output, for both the row and the transposed direction and for any Q, odd or even.

Right now `evenTransforms` walks `line` from 0 to `quarter` in steps of two. For each step it builds a length-N even extension into `inRe`/`inIm`, with the first line in the real part and the next line, if there is one, in the imaginary part. It then calls `work.plan.transform` into `outRe`/`outIm` and copies the first `quarter` outputs back into `to`, which was zero-filled first. Every pair of lines costs a full transform. That means a bit-reversal, then one pass per stage where each twiddle is loaded and used for a single butterfly. Nothing in the inner loop spans more than one transform, so it stays scalar. That, rather than the arithmetic, is the cost.

My plan is to batch all the lines together. With `lanes = (Q + 1) / 2` complex lanes, each holding two lines as before, I lay the data out as N rows of `lanes` values. While gathering, I place element n straight into its bit-reversed row using `plan.reversed(n)`. Then one in-place `plan.butterflies(re, im, lanes)` call runs every stage with each twiddle applied across a whole contiguous row of lanes, and that inner loop vectorises. I prefer this to keeping the per-line `transform` and only hoisting twiddles. That approach would still reorder each line separately and would leave the inner loop one butterfly wide. The plan class therefore needs the two new entry points, `reversed` and a multi-lane `butterflies`, which I add in the other file. `outRe`/`outIm` become unused in the work struct and can probably be dropped there.

The transpose is handled by strides instead of an index lambda. `lineStep` and `valueStep` swap between 1 and Q, so `value[2p*lineStep]` reads line 2p at position m in either orientation. The fold `m = n <= h ? n : N - n` is the same as before.

There are edge cases. When Q is odd, the last lane has no partner line, so its imaginary input is set to 0.0 and its imaginary output is never written back. That keeps the `2 * p + 1 < Q` guards on both the gather and the scatter. The old code bounded lines and outputs by `quarter`, while I bound them by Q. I believe these are the same count, but I need to confirm that before relying on it. I can switch `to` from `assign` to `resize` only because the scatter now writes every one of the Q×Q entries, line 0..Q−1 times k 0..Q−1. The scratch buffers grow to N×`lanes`, which is acceptable.

A test should compare the new `evenTransforms` output, or the final `energyInside` result, against the straightforward one-transform-per-pair version. It should cover both odd and even Q, both transpose settings, and a tiny case where Q is 1. Results should agree to rounding tolerance. The test should also check that the unpaired lane never leaks into a nonexistent line.